When the "Ausschnitt" command proposes the current width and height, it shows them with single-precision digits. If the user accepts the proposal unchanged, the view can still come back slightly different, for example after zooming several times. Accepting the proposed values should leave the section exactly as it was. The number should carry only as many digits as that takes, so "0,08" still shows as "0,08".

At present EinfachZuText takes a float and formats it with 7 significant digits. menAusschnitt_Click gets its width and height proposals from the drawing surface's single-precision ScaleWidth and ScaleHeight, and its offsets from ZahlZuText with 15 digits. A section built from repeated divisions is a double, such as 2 divided by 1.25 seven times. Neither 7 nor always 15 digits is guaranteed to parse back to that exact double, so "keep as proposed" can quietly move the view. Always printing 17 digits would round-trip, but 0.08 would then appear as a long, ugly string. Instead I write GenauZuText for doubles. It tries 15 and then 16 digits and checks whether TextZuZahl gives back the identical bits. I compare with memcmp rather than ==, so that -0.0 is not accepted as +0.0. If neither length round-trips, it falls back to 17 digits.

The dialog then proposes every field from the current section through GenauZuText. The float-only helper goes away, and the header comment changes to match. The tests should check that 0.08 stays "0,08" in German, that 0.1+0.2 needs all 17 digits in C, and that both the zoomed value and -1/3 read back exactly.